The test for the delivered return of an NFC-e sale checks only one failure path, where the NFC-e record of origin refuses to be written. Nothing checks what happens when the pending-return queue for the sale (the trnvda table) refuses its write. That path should also fail the whole run. Its status should start with "Houve erro ao gravar registro de pendência de devolução de venda: Erro ao adicionar pendência em Add_TrnNota_Pendente" and end with the full-abort line. The return note must not be posted. Without a test, a regression there would go unnoticed.

Today the test walks three cases: sale standing, sale cancelled, and NFC-e refused. A single boolean, recusaNFCe, drives the refusal. When it is set, the test creates before-insert and before-update triggers on nfcelct that signal sqlstate 45000. It then runs Lancar, expects Falhou, and drops the two triggers by their fixed names. It checks that the status starts with the NFC-e-of-origin message, that it ends with "\r\rProcesso completamente abortado", and that the count in estlct1v is unchanged. Both the refusing table and the expected message are hard-coded into the refusal branch, so no second failing table can join without copying the branch.

I want the refusal to be data in the case table rather than a flag. Each case can name the table that refuses ("" for none) and the prefix the failure status should start with. The trigger SQL then takes the table name as an argument, and the triggers get neutral names, recusa_insert and recusa_update, so the same drop works whatever table they sat on. The branch tests whether the refusing table is empty rather than the old flag. The expected prefix goes through QString::fromUtf8, because the messages carry accented characters.

The new case refuses trnvda on a cancelled sale. I expect the failure to come from the step that records the pending devolution, with the message text wrapping the one raised in Add_TrnNota_Pendente. Before the loop I call venda.Set_PausaFila(0). My inference is that adding a queue entry would otherwise pause or retry before giving up, and with the trigger always refusing that would only slow the test. Whether the setting reaches the path that writes trnvda needs a look. The setting applies to every case, so the standing and cancelled cases must still pass with it. The four queued empty responses and the Checar_EmissorFiscal expectation stay shared by both refusal cases. The queue write probably comes after the same host exchanges, but that should be checked.

The test should pin down that a queue refusal aborts the run completely, with the given prefix and the abort suffix. It should also pin down that estlct1v gains no return note. The triggers must be dropped before the assertions and before the next case's clearTables. Otherwise a leftover trigger on trnvda would break the following iteration or later tests.